The found viewer shows one occurrence at a time, and it can only be stepped through. Users cannot see at a glance which files a search found, how many occurrences each holds or how large each file is. They also cannot sort or filter those files or jump straight to one. At launch, a result left by a previous run is not offered at all. The viewer should list every found file, sortable and filterable by path, and choosing a file should show it. A result from an earlier run should be loaded quietly for viewing. A stopped, failed or unfinished search should be named plainly in the viewer.

Today `show_view` does three things in one body. It builds the summary through the engine, shows an alert on a nonzero code, picks a display state and shows the result state, then always brings the window up. That works when the user asks to see a result. It is wrong for a start-up load of the previous run's result, which must happen silently and without showing the window. So I split the body into a private `refresh_view(bool alert_on_error)` that returns the engine's code. `show_view` becomes refresh plus showing the window. A new public `offer_last_result` resets the file and occurrence indices to zero and refreshes without an alert. If the read fails or nothing was found, it clears the view and returns 0; otherwise it returns the file count. The search window can then print its "last result" line from that count, and hide the line when the count is 0.

The list itself is a table model, `FoundListModel`, held by the controller. Its wiring goes in a separate source file to keep this one manageable: setup, an update that rereads only when the result files changed, following the current file, reacting to a chosen row, a status line, and saving and restoring the list/occurrence split. `refresh_view` has to refresh the list and follow the current file so that stepping through files moves the selection. That creates a loop hazard: setting the selection fires `currentRowChanged`, which would jump to the file's first occurrence. A `following_file_` flag guards against it. `follow_current_file` takes a scroll flag because a new sort order should keep the row selected without scrolling it into sight.

The controller also exposes the model and the bold state line so tests can inspect them. Tests should pin down several things. No alert appears and the window stays hidden on a failing `offer_last_result`, and the count comes back as 0 when nothing was found. Stepping files selects the matching row. Choosing a row shows that file's first occurrence without feedback loops. The state line is hidden for a finished search.